There is no test showing that a transparent grid repaints correctly when the selection moves. When the user clicks a cell or presses an arrow key, the newly selected cell should fill with the selection colour, and the cell it leaves should show the parent's background again rather than a stale highlight. A regression here would leave smeared selection blocks over the parent. I also want the striped test parent and the live-drawing-object counter in this file to be reusable by other test suites, so they stop being private to this file.

This test file defines two helpers in its anonymous namespace. `TStripes` is a custom control that paints four-pixel vertical red/blue stripes and has a static `StripeAt`. `LiveDrawingObjects` sums `GdiLiveObjects` over every `GdiKind`. The GDI include is here only for that counter. Other transparency tests, probably for other controls, need the same striped parent and leak check. So I will move both into a shared support header under `support/`, include it here, and drop the GDI include. The copies must not stay in this file, or the names would collide once the header is included. I still need to check that `StripeAt` and the counter keep their meaning, because the remaining tests here depend on them through the fixture's `Beneath`.

On behaviour, the existing tests cover scrolling over the background and the editor, but not selection changes driven by input. A transparent grid draws each cell over whatever sits beneath it. If moving the selection invalidates the new cell but the old cell is not repainted from the background, the navy highlight stays behind. I will test this with real input injection, not by calling the selection setters, because the click and key paths are what users actually hit.

The geometry comes from the comment in the file: cells are 64×24 with 1-pixel lines, so column c starts at 65c and row r at 25r. A click at client (150, 60) falls in column 2 (130–193) and row 2 (50–73). The pixel at (152, 62) is inside that cell and away from the grid lines. (100, 40) lies in column 1, row 1, which is probably the default selection after the fixed row and column, so it is the cell left behind. After one down arrow, row 3 starts at 75, and (152, 87) is inside it, while (152, 62) should now match `Beneath(g, 152)`. For the focused cell to be drawn in the select colour at all, the test sets `goDrawFocusSelected` along with `SetTransparent(true)` and `SetSelectColor(clNavy)`.

The test should pin the model state (`Col`, `Row`) and the pixels at the new and old cells, both after the click and after the key. Mouse down and up, and key down and up, are injected separately with `Settle()` after each, so every message is processed before pixels are read. If the `Row()` check failed, the pixel checks would point at the wrong cell, so the model check comes first.